When a document folder is moved on the server, every article link into it shows up as invalid. Administrators need a way to record such a folder move both from the report page and from the command line without opening a window or logging in. That lets broken links be repaired in bulk, including from scripts.

Today runApplication checks, before any window exists, whether the arguments form the invalid-link report command. If they do, it hands them to runReportCommand and returns without a login. Anything else falls through to allowEmbeddedBrowserForRoot and the normal GUI start. The report page is getting a button that opens a dialog for recording a moved folder. The same operation should also be scriptable, so I am adding a second headless branch beside the report one.

I'll put IsMoveFolderCommand and runMoveFolderCommand in a new report/movefoldercli.h. I am keeping this out of reportcli so each command's parsing stays separate. The check goes right after the report check, so the report command keeps its priority. It also runs before the embedded-browser setup, which a CLI path does not need. The dialog and the CLI should probably share the same journal file and logic.

Tests should pin down three things. Move-folder arguments return the command's exit code and never build a window. Report arguments still go to runReportCommand. Unrelated arguments still start the GUI.